The update command for a catalogued volume offers no way to ask for file checksums while rescanning. Users who want content-level change detection or integrity data need to request this explicitly via a `--checksums` option on `quillon-cli update NAME`, alongside the existing `--json` option.

Right now runUpdate takes only the `--json` flag, then rejects any unknown option or wrong argument count with the usage message "usage: quillon-cli update NAME [--json]". It builds an UpdateRequest with the volume and the catalog folder and hands it to the updater. Nothing tells the updater whether checksums are wanted, so it cannot compute them. I'll take a `--checksums` flag through context.takeFlag before checkNoUnknownOptions runs, so the flag isn't reported as unknown. I'll add it to the usage string and copy it into request.checksums.

The UpdateRequest struct needs a checksums field, probably defaulting to false so other callers keep today's behaviour. The updater must actually honour it, and that code still needs a look. A test should check three things: `update NAME --checksums` is accepted and sets the request field; plain `update NAME` leaves it off; and the usage text mentions the option. Flag order relative to NAME and `--json` should not matter.